The candidate judge is slow when many clue candidates leave the base run. Today a candidate whose visit first differs gets a full copy of the base board at that point and finishes every later sweep on that board. Under propagate it keeps that board sweep after sweep. Yet such a board usually differs from the base run in only a handful of cells. Candidates apart should cost about as much as their differences from the base run, not a whole board each, and the results they give must stay the same.

Right now `leaveBase` sets `pending[k]` to zero and takes a free board, growing `boards` when none is free. It copies the whole base run into that board and touches the 3×3 area around the candidate's clue. The candidate then finishes the sweep there. `stepApart` hands a board back and sets `pending` to 1 again only when `sameState` holds against the base after the same reference sweep. `release` records the set count and frees the board. So every candidate that leaves pays for a full-board copy and keeps its board until it rejoins or ends, even though on average they differ by less than a tag.

My plan is to let a leaving candidate run as a delta run first: just the cells whose tag or done flag differ, replaying the base run's merges as relabels. Only visits that read a difference or the clue get played, on small copies. A full board is built only when the differences grow past a few cells or a connectivity pass is needed, and it is put together from the base and the differences. That makes the one-shot `leaveBase` copy go away here; the delta path owns leaving now. The judge needs more than a 0/1 flag for this, because a candidate can follow the base, run as deltas, run on a board apart, or have ended. I'm replacing `pending` with a `course` array. `release` marks ENDED, and rejoining in `stepApart` marks FOLLOWS. A board that has shrunk back to a few differences at the start of a sweep should go back to being a delta run.

Other work goes with this. `ParityUnionFind` needs `rebuildSets` so a board built from the differences gets consistent member lists and boxes. The base run log has to record relabels next to merges. Tests should check that every candidate's `sets` matches running it alone. The cases to cover are candidates that grow from deltas to a board and back, and candidates that rejoin the base under propagate.